The tests cannot yet check the XSLT stylesheets separately from the program's own Java bridge, and they have no common way to tell whether two XML documents are equal once loaded. We want stylesheets run by Saxon-HE's own command line, with the output compared in the normalized form the program uses for models.

Today this test header offers temporary directories and a scoped environment variable, but nothing to run a stylesheet outside the program. When a transform such as the one toward the edit structure goes wrong, I cannot tell whether the stylesheet or the bridge is at fault. I will declare RunSaxonCommandLine, taking a stylesheet path, an input text and optional extra Saxon arguments, so that `param=value` pairs can pass through. The implementation writes the input to a temporary file, runs `java -cp` with the Saxon-HE jar and `net.sf.saxon.Transform`, throws with Saxon's stderr on a nonzero exit, and returns an empty string if no output file appears. The new default argument needs QStringList included here.

For comparing outputs, a plain string compare fails on whitespace. NormalizedXml will load the text through LoadDocumentFromString and serialize it back, so the whitespace-dropping rules the loader applies also apply in tests. That matters now that whitespace inside XHTML is kept. Tests should pin down that the command-line result and the bridge result normalize to the same text.